Restarting the core is supposed to give a fresh core, but today Restart resets every piece of per-session state by hand. It is a long list of separate assignments and clears: the bank, the patterns, the view, the device lists, the labels, the render flags, the custom-length switch, the startup preset, each dialog's remembered name and the preset note. Any new field added to the core can easily be missed there and survive a restart without anyone noticing. I want a restart to reliably put everything a session can change back to how a newly started core has it, and a test that holds that guarantee.

Restart today calls Shutdown, resets the store and both drawn curves, and then clears about fifteen members one at a time: bank_, patterns_, view_, deviceLists_, the labels through ResetLabels, forceRender_, renderLater_, renderPending_, customLengthEnabled_ (back to true), startupPreset_, the five dialog names and presetNote_. Only after that does it call Start. A comment says Start itself restores the slots, buffers, selections and device lists. Correctness therefore rests on two hand-kept lists. Any member added later that no one adds to Restart keeps its old value. That is the whole weakness.

My fix is to gather all the plain per-session values into one aggregate member, session_, and have Restart assign session_ = {}. The aggregate's default member initialisers then carry the fresh values: CustomLengthEnabled defaults to true, and Labels starts from each kLabelInfo entry's InitialCaption. With that, ResetLabels is no longer needed. I could have kept the individual members and written a reset function, but that only moves the list to a new place. A value-initialised struct lets the compiler do the work. The store, the curves, the pipeline, the transport and the slots keep their own reset paths and stay outside session_, because they own resources or have Clear methods. Start still clears the pipeline and transport and reloads the samples.

Every use has to move over. In this file that means FillDeviceLists, the selection zeroing and the oscillator fill in Start, ForceRender, and the startup preset capture. In the header the accessors Bank, Patterns, RenderIsPending, Label, CustomLengthEnabled, Devices and StartupPreset now read through session_. The preset code also needs updating: CapturePreset, ApplySettings, NewPreset, OpenPreset with its note and dialog name, and the dialog choosers. I still need to check the rest of the handlers, the sequencer and the export code for leftover member names. I also need to make sure view_'s selections are inside session_, because otherwise Restart would stop clearing them. The header now also shows the core privately deriving from RenderProgress. I need to look at how that fits with the render flags that move into session_.

The test should drive a core with a window through a long session. That means building the golden presets, selecting a non-default oscillator and pattern, flipping radio buttons, redrawing both curves, leaving a render pending and using the dialogs, including the export dialog's start name. Then it restarts the core and compares every visible part against a freshly constructed core: labels, bank, patterns, curves, device lists, the pending flag, the startup preset, and where each dialog opens.